Importing a Gerber file that draws nothing gives no error today. It quietly yields a pattern with no layers. That covers an empty file, a file with only apertures and settings, and a drill file that lacks the usual start marker. The same happens when the parser stopped because a step and repeat asked for too much. The operator ends up with an empty pattern and no reason. Such imports should fail with a clear reason, such as an empty file or nothing printable, together with the problems the parse met. A successful import should also hand back its notes, like the missing-unit warning, so the operator can see them.

Today patternFromGerberFile runs the parser and throws PatternImportError only when parser->isDrillFile() says so. It then builds a Pattern whatever happened. If builder.items() is empty it leaves the layer list empty, so the result is a non-null pattern with no layers and zero limits. The missing-unit message goes only to printImportMessage. Anything the parser collected in problems() is not passed to the caller. The old test FileThatDrawsNothingGivesAnEmptyPattern pins exactly this, for both a declaration-only file and an empty one.

I want a second entry point, importGerberFile, that returns an ImportedPattern: the pattern plus note lines. I will keep patternFromGerberFile as a thin wrapper returning .pattern, so existing callers don't change. The DXF side is getting the same shape with importDXFFile and withNotes, and I'll reuse withNotes to fold the problem summary into the thrown reason. An unopenable file still gives an empty result, so the wrapper still returns nullptr. I could keep returning an empty pattern and only attach notes, but an empty pattern is never useful to print. Throwing matches the DXF importer's "no entity that can be printed".

The order of checks matters. A file that drew nothing but has drillLikeLines() > 0 is most likely an Excellon file without M48, so it gets the drill message ahead of anything else. Next comes refusal(), set when step and repeat exceeds maximumRepeatedItems. That reason should win over "nothing drawn", because the refusal is why nothing was drawn. After that, a file that drew nothing splits in two. If hadContent() is false it is simply "the file is empty". Otherwise it is "no drawing command that can be printed", with the summary lines attached. The missing-unit warning applies only when something was drawn. It is still printed and is also pushed into notes. Since the pattern now always has items, the layer is always added.

The old test goes away. New tests should cover these cases. An empty file throws "the file is empty". A declaration-only file throws the no-drawing reason with the parser's summary in parentheses. A headerless file with tool and unit lines gets the drill message. An oversized step and repeat gives the refusal text. A file without a unit returns the millimetre note in notes. I should also check the UI callers, which probably still expect empty patterns or need to display the notes.